The content view tests cover only the panel's static parts: the roster prompt, the focus and grading controls. Nothing checks what the panel shows when no speech engine or updater is present. It should read "Not listening", and it should have no live strip of heard text and no update banner. There is also no screenshot of the list view after focus is cleared. The live parts (mic header, live strip of the last heard words, update banner) are gaining their own tests, and those tests need the same panel fixture. So the fixture setup should be shared and not copied from file to file.

Right now ContentViewTest builds the whole panel on its own. It points QSettings at a temp folder, owns a FakeScheduler, FakeDialogs, an AppController made with no speech engine and no updater, a QQmlEngine and a FloatingPanel. It loads ContentView.qml, shows and activates the window, and defines the helpers root, shown, store, settle, click, key and screenshot. A second suite for the live parts needs nearly all of that, plus a way to hand in an updater, a speech engine and a tidy. Copying the fixture would let the two drift apart.

I'm moving the fixture into a shared testing::PanelTest header. This class becomes an empty subclass of it and keeps m_dialogs, m_controller, store() and the helpers it already uses. The live-parts suite builds on PanelTest with a constructor taking an updater, an engine and a tidy, which that suite writes as PanelTest(makeUpdater(), makeEngine(), tidy()). The default constructor probably keeps today's nullopt-style wiring. I'd rather do this than grow ContentViewTest, because the live tests need the fakes built before the panel. They do that by inheriting LiveFakes first, which only works if the panel fixture is a separate base class. With the fixture gone, the includes of AppController, FloatingPanel, ShellFakes, QuickItems, TempFolder, QQmlEngine, QQuickItem, QSettings and gtest drop out here and move into the shared header. Elsewhere a few test files only reorder their QuickItems include, which doesn't affect behaviour.

The no-roster test should now pin down the idle state of those parts. With no engine, "Not listening" is on screen. With no engine and no updater, named(root(), "liveStrip") and named(root(), "updateBanner") are both null. I need to make sure ContentView.qml actually hides those items rather than just making them invisible. named probably finds invisible items, so the QML has to leave them out entirely, for instance with a Loader or by not creating them. That's still to check in the QML. The live strip probably draws on the new lastHeard property of StoreObject, which holds the text of the newest heard feed line and only notifies when that text changes. A newer action line must not re-fire it, and the store object test checks that.

In ClicksAndKeysMoveTheFocusAndGrade I'm also saving a "panel-list.png" screenshot right after Escape clears focus and the row shows "0.85/5.00". That is the list view in its settled state, useful for eyeballing the layout.

Edge cases: PanelTest must still redirect QSettings before the panel loads, or a real user's settings could leak in. And the window-active wait must stay in the base constructor, so the key presses in these tests still reach the panel.